When a register's worker process dies while several requests are queued for it, every one of those requests comes back as outcome_unknown and is held in doubt. That is true even for requests the worker never fully received, so they could not have printed. Clients are then pushed into settlement for sales that are plainly not done. A request the worker never got whole should be answered register_unreachable with printed false and hold nothing in doubt. Requests it did get whole stay outcome_unknown. Retried afterwards, each sale should print exactly once.

The states reported for a register should also say what it is doing: serving, or reconnecting while its line is reopened.

Today, once a worker stops answering, the front probably treats every request addressed to it as possibly performed. From the outside, nothing separates "the worker read this and may have printed" from "this was still sitting in the front's buffer". The bytes never reaching the worker is proof that nothing printed. Throwing that proof away means every id becomes a doubt to settle, and while one id is being settled the register answers busy to the others. A dead worker should not freeze more than it has to.

The front should track, for each request, whether its whole message went into the socket. Writes already go out piecewise: the front writes what the socket takes and waits to write the rest. The natural point to mark a request as delivered is when its last byte is accepted. When the worker goes away, the outcome splits. Requests delivered whole stay outcome_unknown with printed null. Requests not delivered whole, including partly written ones, get register_unreachable with printed false and no id recorded in the error. A partial write counts as never received, since the worker cannot act on half a message. I considered two simpler policies. Calling everything unsent would risk double printing. Calling everything doubted is the current behaviour.

To test this I need the socket to actually fill. I stop the hall worker with SIGSTOP and fire six concurrent posts, each carrying a 30 KB pad of quote characters. JSON escaping doubles that on the wire, and the front's message escapes the escapes again. I wait two seconds so the writes that fit are done, then SIGKILL and SIGCONT the worker. The replies must be a mix: at least one doubted and at least one unsent. If none are unsent, the socket took more than expected and the test proves nothing, so I say that in the failure message. Each doubted reply must have printed null. Each unsent reply must be register_unreachable with printed false and an empty error id.

Then I retry every id until the reply is not 503. Each must end 200, and the hall register must show exactly six sale receipts. This pins down two things together. Doubted ids are settled correctly, and unsent ids run fresh without being blocked behind a doubt they never caused.

The reported states change alongside this. What is listed as ready today becomes serving. A register that stops answering is no longer shown as a static unreachable. Its line is closed and reopened until the register returns, so it reads reconnecting. That transition happens asynchronously after the failed request, so the existing test has to wait for it with eventually rather than check it immediately. The healthy bar register must read serving throughout. The test of a register that fails to open at the start now asserts it is not serving.

Other places compare against the old state names and must follow. The metrics test waits for hall to be serving before continuing. Anything else that reads the state string, such as a dashboard, docs or other fixtures, still needs a look so no comparison against ready or unreachable is left behind. The up flag stays as it is: the existing assertion that hall's up is false is unchanged.